Several source and test files no longer match the project's formatter output. Some switch statements put each case and its return on one line. Some long calls and initialisers are wrapped by hand in ways the formatter would not choose. A few include lists are out of order, and some trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, so real changes get buried in whitespace noise during review. The files should match what the formatter produces, with no change in behaviour or in what the tests check.

The typed-columns test has code the formatter disagrees with. Its typedOf switch puts each `case ValueType::X: return typed<...>(...)` on a single line. The `one` callable registration in addFunctions is a single long call. The kTexts initialiser is wrapped with its strings aligned under the opening brace. The SCOPED_TRACE message, the construction of the `last` column vector and one evalMany call carrying an Output are all broken at points the formatter would not pick. None of this is wrong as C++. It just is not what the formatter emits, so anyone who formats the file before editing gets a diff full of unrelated churn.

The same drift shows up elsewhere. The Arrow reader has single-line cases in typeOf, single-line if/else chains in halfToDouble, and `<cstdlib>` placed before `<cmath>`. The ValueType enum lists all its values on one line. The native code generator includes "values.h" before "powers.h" and has one-line if/else bodies around `kind_` and the fld/fild choice. Its member comments are not aligned in one column. A test helper for extended-precision operands has similar one-line if/else and hand-wrapped ternaries. I treat all of these the same way.

One option the code suggests is to change the formatter settings instead, for example allowing short case labels and short if statements on one line, since the compact switches read well. But the rest of the codebase already follows the current settings. Loosening them would shift formatting in files that are fine today and turn the agreed style into a matter of taste. Another option is to fence the compact switches with format-off comments. That adds noise and invites more exceptions. So I run the formatter over these files and accept its output as it is, including the wrapped SCOPED_TRACE and the `{"a",` split in the `last` vector. They are a little less pretty, but they are stable.

The main thing to watch is that nothing changes meaning. In the test, the kTexts strings must keep their order and content, because the trace messages and loops depend on them. The typedOf default must still fall back to double, the typeOf default must still return false, and the Arrow fall-through group for 'L', 'e' and 'b' must stay intact. Reordering includes is the one edit that could in principle break a build, if a header leaned on another being included first. The swapped pairs are standard headers, plus values.h and powers.h in the native generator. I still need to build to confirm each header is self-contained. The reformatted comments in the generator, including the x87 stack notes beside fabs and fld, must keep their text exactly and only shift columns.

Nothing else has to change with this. No interfaces move, and the enum keeps the same values in the same order, so code that casts ValueType to int, as the test's trace message does, sees the same numbers. Any other files the formatter touches in the same run get the same treatment, and I leave their logic alone.

No new test is needed, because the goal is unchanged behaviour. The existing suites should pass as they do now. That includes the check that every type and stride gives the same bits as its Float64 copy, and the check that Float32 and Bool results round each row's value once. What should pin this down is running the formatter again over the tree and getting no changes. If the project has a dry-run format check, it ought to pass clean after this.